Each wait for network activity costs more the more players are connected, even when nearly all of them are idle. Every call rebuilds the full list of sockets, hands all of them to the kernel, and then walks every connection to read back its result. With many quiet players, this per-cycle work becomes a real share of the server's time. I want waiting and checking for readiness to cost about the same no matter how many idle connections there are. Reads, queued TCP output, back-pressure and failure handling must behave exactly as they do today.

Today Poll clears pollSet and pushes the listening socket plus one pollfd for every entry in connections. A connection asks for POLLIN, or POLLIN|POLLOUT when it has unsent bytes, or no events at all once it has failed. After poll returns, Poll walks every connection in step with the array. It sets readable from the input bits, and when POLLOUT or POLLERR comes back it marks the connection writable and calls SendUnsent. Building the array, the kernel's scan and the walk afterwards all grow with the number of connections, and most of them have nothing to report.

The fix is to keep one epoll set alive for the lifetime of the server. The constructor creates it and the destructor closes it. Init registers tcpSock for input, and Accept registers each accepted socket the same way. Close needs nothing extra, because closing the descriptor drops it from the set. Poll then waits and visits only the events that come back. It maps each fd to its connection, skips any fd it no longer knows, and treats tcpSock separately. I keep the set level-triggered rather than edge-triggered. A socket that still has input, or more sockets ready than one EVENT_BATCH can hold, simply shows up again on the next wait, so nothing gets lost.

That changes how the flags behave. Poll used to overwrite readable and listenerReady on every call, clearing them for quiet sockets. Now it can only set them, since a quiet socket produces no event. So clearing has to happen where a read finds nothing. That is probably already the case in the receive and accept paths, but I need to check, or Poll would keep reporting stale readiness. The header comment on Poll should say a socket "has become readable" to match.

Output interest is the only part that is not fixed at registration. I track it per connection with a watchingOutput flag. A small helper issues EPOLL_CTL_MOD only when the wanted state actually differs, so a steady connection costs no syscalls. SendUnsent decides the state at its end: it watches output only while the connection has not failed and still has bytes the socket refused. To make every path reach that decision, I restructure its early return on error. The UNSENT_LIMIT overflow in Send also marks the connection failed and drops output interest. I considered re-arming output interest on every Poll from each connection's state, but that would bring back the per-connection loop I am trying to remove.

Output readiness is also gated on watchingOutput. EPOLLERR is always reported by epoll whether asked for or not, so without the gate an error on an idle socket would trigger SendUnsent for a connection that has nothing queued. Before, a failed connection asked for no events at all. Now it stays registered for input until it is closed, so I should confirm that callers close failed connections promptly.

Tests should cover several things. Many idle connections plus one that sends data should leave only that one readable, with the listener flag set only when a client is connecting. A receiver that stops reading should make Poll flush the queued bytes once it drains again, and output interest should drop once unsent is empty. Overflowing UNSENT_LIMIT should fail the connection without later writes. Closing a socket and then accepting a new one that reuses its fd should not inherit stale readiness. More ready sockets than EVENT_BATCH should still all be served over successive waits.